Several source files have drifted from the project's formatting style. The test file, the image decoder, the menu command code, the URI scheme handler, the signal setup in App::run and an interposer macro all have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. One macro also has misaligned line-continuation backslashes. Please bring these files back in line with the formatter's output without changing any behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in future reviews.

The code in this test file already works. The problem is only layout. The loop in from_hex sits on one very long line. The RFC 8032 signature hex literal is a single string that runs far past the column limit. In the BundlePathRule test, the two vector initialisers use hand-made continuation indents that do not match what the formatter emits. The same kind of drift shows up elsewhere. In the decoder, long conditional expressions and memcpy calls are wrapped inconsistently. In the menu code, an if/else pair is packed onto single lines. The lambda passed to g_unix_signal_add and the free-func lambda in finish are wrapped by hand. In the OPEN_LIKE macro, two lines have their trailing backslashes out of column with the rest.

The cleanest fix is to take exactly what the formatter produces for each file instead of tidying by taste, so the next format run changes nothing. For the long signature literal, I split it into two adjacent string literals. The compiler concatenates them, so from_hex gets the identical 128-character input. The split point is arbitrary for the hex decoder, because adjacent literals join before from_hex ever runs. The i + 1 < hex.size() loop only looks at the joined string.

For the vectors of bad and good paths, I keep every entry and its order. That includes std::string("a\0b", 3), which must remain a constructor call so the embedded NUL survives; a plain literal would cut the string short. In the macros, only whitespace before the backslash moves, so the preprocessor output is unchanged. The lambda bodies in App::run and finish keep the same statements and captures, and the menu if/else keeps the same branches.

No test needs new assertions, since nothing observable changes. The existing Ed25519 test is the check that the split literal still decodes to the RFC vector: it must still verify the empty message and reject "x" and the truncated signature. The path-rule tests check each listed path, but they would still pass if an entry were dropped, so they do not pin down that the lists are intact. A format check over the touched files should come back empty, and it probably makes sense to run it over the whole tree while I am at it.